Several VBScript behaviours in the interpreter do not match the real engine. Calling a conversion such as CInt with "Call" should fail when it runs, not silently work. Err.Clear and error propagation lose the help file and help context. Builtins copy their arguments needlessly. Creating objects by class name repeats work that could be done once. These should be brought in line with VBScript and made cheaper.

In the header, Err.set copies only number, description and source, and clear resets those three by hand. So helpFile and helpContext survive Err.Clear and never arrive from a raised ScriptError. I am making set copy all five fields, and having clear call set with a default ScriptError, so the two cannot drift apart again. Builtins get a conversion flag. With it, the evaluator can raise 458 when a conversion is the target of a Call statement, which the expression side marks with viaCall. I would rather refuse it when it runs than at parse time, because that is what the task asks for. Which builtins get the flag still needs a look in the builtin table.

For argument passing I am adding a virtual peek on Expr that returns nullptr by default. Literals and plain locals override it and return the value where it already sits. The builtin path then adds those pointers directly and evaluates only the rest into temporaries. That is sound only because builtins read their arguments and never write them, so the comment must say so. I am also adding a newInstance overload that takes a ClassDef, so that New can look the class up once. Tests should check that "Call CInt(1)" gives 458 while plain CInt works, that Err.Clear resets helpFile and helpContext, and that builtins still get correct values from literals, locals and complex expressions.